The collision and guard code in the combat module is full of bare numbers. rectCross returns 0, 1, 2 or 3. Body pushing checks states 15 and 30. Special arts are state 20. cpuGuardRoll and gardJudge switch on guard types 0 through 5. A reader has to remember what each number means, and the header comments repeat the numbers instead of explaining them. I want these values to have readable names that callers and tests can use, with the meaning of each documented in one place. Behaviour must stay exactly the same, and the existing tests must still describe the same cases.

Today rectCross reports an overlap of two boxes as one of four integers. With no overlap it returns 0. If either kind's absolute value is 30 it returns 3. If only the first kind's absolute value is 20 it returns 2. Otherwise it returns 1. bodyPush acts only on 1 or 2, and it splits the overlap in half when both fighters are on the ground or when |a.sTate| is 15. attackHitJudge, and the fly-arts hit judge elsewhere, accept 1 or 3. cpuGuardRoll maps guard types 0 and 2 to the standing guard and 1 to the crouching guard. gardJudge switches on 0 to 3, lets everything else fall through as a hit, and excludes 3 and 5 from the special guard. None of this is wrong. It is just unreadable, and the callers have to agree on the numbers by convention.

I'll give each group its own enumeration in the header, typed as int16_t like the existing GuardResult, so the values still fit the int16_t fields and return types unchanged. The cross outcomes become crossApart, crossOverlap, crossUnhittable and crossUnpushed. The guard types become guardableEither, guardableCrouching, guardableStanding, unguardableSameLevel, unguardable and unguardableEvenSpecial. The states 15 and 30 join FighterState as stAirPush and stUnpushed next to the existing stSpecialArt. I could have used plain constexpr ints or enum class. Plain constexpr ints would lose the grouping. Enum class would force casts at every comparison with the int16_t fields, and it would change rectCross's signature for every caller. An unscoped enum keeps call sites identical apart from the names.

Some edge cases need care. The abs() checks must keep using the positive enumerators, because -30 (a fighter held by a throw) and -20 (stGetUp) still have to match. rectCross must still check only typeA for the special-art case. In gardJudge, type 4 and out-of-range values keep falling into the default branch, and I'll say so in a comment rather than add a case that implies 4 is special. The special-guard override still skips exactly unguardableSameLevel and unguardableEvenSpecial.

Other code has to move with this. flyArtsHitJudge compares its cross result against 1 and 3, so it should use the new names. Its knock-back switch also still uses raw reaction numbers and animation ids, and those should be named in the same pass if the matching constants exist. The header comments on bodyPush and rectCross currently spell out 15, 20 and 30, so they should refer to the names instead. The gardableType and stunSwitch fields should point at their enums. I should probably also grep for any other rectCross caller or gardableType literal before I finish.

The rectCross tests should keep every current case but expect the enumerators. That includes touching corners counting as overlap, no overlap winning over kinds, 30 or -30 in either slot giving crossUnpushed, -20 in the first slot giving crossUnhittable, and 20 in the second slot or 15 giving plain crossOverlap. These pin down that the renaming left the mapping unchanged. The push tests keep their pixel expectations untouched.